The echo mode, like the other ring readers in the engine, wraps read positions with its own copy of the modulo logic and stores its history in a plain float vector. All history readers should share one buffer type and one wrapping rule, so every mode reads positions identically.

Right now EchoMode::ReadEcho returns 0 for a non-finite position, reduces the position with std::fmod against length, and adds length if the result is negative. TransientMap::IsMarked and ReadRing use the same pattern. On allocation failure, Prepare releases buffer by swapping with an empty std::vector<float>. Other modes are moving their histories to SampleHistory and their wrapping to a shared helper in InterpolatedRead.h, where the linear reader is also going. So echo should include that header, declare its buffer as SampleHistory, and call RemainderOfPosition in place of std::fmod.

The negative check after the wrap stays, so I assume the helper keeps fmod's sign behaviour. I still need to confirm that in the header. The bad_alloc path has to swap with an empty SampleHistory, since the buffer's type changes. scratch stays a plain vector. A test should show that ReadEcho gives the same samples as before for negative, very large, and exact-multiple positions. It should also show that after a failed allocation the echo is silent with length 0.